When a request head arrives in many small pieces, a byte at a time for example, finding the end of the head takes time quadratic in its length. This is because the whole buffered head is scanned again for every piece. Each piece should only cost work proportional to its own new bytes, for both the normal reading path and the refusal path.

Today headEnd searches for the first '\n' to skip the request line. It then walks every following line until isEmptyLine finds the blank one, and it does this from byte zero on every call. ConnectionWorker::readData appends each piece to m_head and calls headEnd again. TcpConnectionThread does the same with m_refusedHead. A head trickling in a byte at a time is therefore rescanned in full each time. I will keep a small state record across calls. It holds where the unfinished line starts, where the newline search should resume, and whether the request line has been passed. This works because the buffer only grows at its end. Any alternative that caches just a single offset would still need to know whether the request line has been read and where the pending line begins.

The existing one-argument headEnd stays, as a wrapper that uses a fresh state. Each owner has to reset its state wherever its buffer is cleared: after parsing, in dropRequest, in refuse, and in releaseSocket. On a miss, the search position moves to data.size(), but the line start stays where it is. The test feeds each data row byte by byte through one state and expects the same end as a single whole call. That includes the empty prefix, which has no newline.